Stopping a running job always gets the same treatment. The window only knows whether the file has started to go out, so the warning cannot tell preparing, sending, and the box working apart. A question left open after the transfer moves on still acts on a stale answer. A failed or stopped job also still reads "done" in the status bar. Stop warnings should match where the job really stands, and the end status should be honest.

Right now a single m_sending flag is set when sendingBegan fires and cleared at the start and end of a job. confirmBreakOff asks the question it is given and returns a bool. Nothing marks the point where sending ends or where the box reports a Result and already holds the file. If the user leaves the dialog open while the job moves past the risky part, their later answer still breaks off a transfer that no longer matters. I plan to replace the flag with a Stage enum (Idle, Preparing, Sending, Working) driven by setStage. sendingEnded moves the job to Working, and a Result moves it back to Preparing, because a stop can no longer harm the box. stopQuestion picks the text for each stage. The new ask takes a predicate saying whether the question still stands, keeps the open QMessageBox in m_question, and returns Passed when the moment has gone before the user answers.

For the end status, JobEnded has to look at m_errorSeen and m_stopAsked so that only a clean job shows "done" on its timer; otherwise it shows "failed" or "stopped" and that text stays. A failed job can send its end code twice, so m_progressAtEnd is taken only while still busy. The jobFinished lambda becomes a member function. Tests should cover the "error, end twice" frame showing "failed" that stays, and a question that passes without an answer.